When a settings file is damaged, for example with a line that is not a setting, stray NUL bytes, or a value that is not valid text, the converter reads it without saying anything. The user is never told, and whatever it cannot understand may quietly disappear the next time settings are saved. At start, the converter should keep a copy of each damaged file next to the original and warn once, naming where the copy is. Every readable value must survive, byte for byte, including an output folder whose name is not valid text.

Today `readSettings` builds `m_qualityStore` and `m_settingsFile` from `appSettingsFileName` and passes the app file straight to `loadAppSettings`. Nothing checks whether either file parsed cleanly. A malformed line or binary junk is probably dropped or ignored, and the user only finds out when something they set is gone. The quality file is a separate file, `m_qualityStore->path()`, so it can be damaged on its own and needs the same treatment.

I will check both paths right after the stores are created and before settings are loaded. Each check opens a fresh `IniFile` on that path, so the check does not touch the objects the window keeps using. The message goes through `m_prompts.warning`. Detection and the backup copy could live inside `IniFile` itself, but that class has no way to prompt. So I am putting that logic in a small separate helper that returns an optional message. `Tfm_main` only decides whether to show it. The message must contain the backup path, which is the original name plus `.bak`, so the user can find the copy.

There are several edge cases. A path value with a byte that is not valid UTF-8 shows in `ed_output` with a replacement character, but the rewrite on close must write the original byte back, not the replacement. Readable keys next to junk, such as the profile id under `[profiles]`, must still load. NUL bytes in the quality file count as damage. The warning must appear only once. After the app file is rewritten clean, a second start shows nothing. The quality file has not been rewritten yet, but it must not be reported again, and its existing `.bak` must not be overwritten. The test pins all of this: two boxes on the first start, each naming its `.bak`, both backups byte-identical to the originals, profile 18 loaded, the exact path bytes in the rewritten file, and no boxes on restart with the backups unchanged.